The screenshots of the main window and its title-bar menus come out wrong in two ways. A menu that extends past the window's edge is clipped, so the picture does not match what users see on screen. The window is also built without the program's full setup, so commands that open other windows appear disabled. The screenshots should show every command enabled and each menu complete, and they should not be held up by the start-up animation.

Right now saveWithMenu grabs the window into a pixmap and paints the popup's grab onto it at the popup's offset from the window. The canvas is only the size of the window, so any part of a menu that hangs below or beside the window is lost. I'll size the canvas to the union of the window and popup geometries, fill it with transparent, then paint each grab at its offset from that union's top-left. The screen area outside both stays transparent, which is honest about what lies beyond the window. When the menu sits fully inside the window, the union is just the window and the result is what it is today.

The other problem is how mainWindowShots builds the window. It constructs MainWindow directly from the workspace. That probably skips the wiring the real program does, which leaves commands that open other windows greyed out. I'll go through MakeDesktopWindows instead, the program's own composition, and cast its result to MainWindow. It is held in a unique_ptr, so I am assuming it returns an owning pointer whose concrete type is MainWindow. That needs a check. The real composition probably also starts the startup animation, which would hide the photos, so I find the StartupAnimation child and stop it if there is one, before showing the window.

To verify, I'll check that a menu which overflows the window is fully visible in its saved image, that its commands are not disabled, and that the page-shown wait still succeeds within its 3000 ms limit.